The model loaders still read net definitions straight from Xerces DOM nodes. That ties the transition, generator and token loaders to the XML library's node types, node-type checks and string handling. The wanted outcome is for these loaders to read through the project's own definition document, so that the XML parser stays in one place. The logged messages and the loaded values should be the same as today.

Today CSimpleTransition::load takes a const xercesc::DOMNode&. It walks the children with getFirstChild and getNextSibling, filters them with a local isElement helper that checks ELEMENT_NODE, and reads attributes and text through free helpers from DefinitionParser: attributeValue, elementName and firstChildText. The private loadPart, loadPlaces, loadPredicates and loadPredicate take DOM nodes too. CTokenGenerator and the token loader do the same with DOMElement. I'll forward-declare DefinitionNode in the header and switch the override and all four private helpers to it. In the source file I'll use element.attribute, name, firstChild, nextSibling, isElement and firstChildText, and drop the Xerces includes and the isElement helper.

The base CTransition::load signature has to change with the override, and so do the generator and token loaders. Attributes probably come back as string_view now, so leadingNumber, typeOf, loadPredicate and valueFromText should take string_view. Where a std::string is still stored, as in CStringValue, I'll copy explicitly. leadingNumber must respect the view's size, because data() need not be null-terminated. Tests should load a sample net and check that the logs and values stay the same. That includes a missing attribute, which should still give an integer of 0, plus ignored non-element children and duplicate inputs elements.